The test sources are not laid out consistently. Some `korvo_wire` include blocks are out of alphabetical order, and line breaks don't follow the wider column limit the rest of the code now uses. Short signatures and calls are wrapped needlessly, and long ones are left unwrapped. Bring this DSP command test file in line with the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The DSP command test lists `korvo_wire/models.h` ahead of `dsp_space.h`, `firmware.h` and `mailbox.h`, so the block isn't sorted. The same misplacement shows up in the sibling test files changing alongside this one. `PeripheralBlockWords` has its parameter list split over two lines even though it fits on one under the wider limit. In `EachCommandIsAnsweredInTheMailbox`, the `host.Command(...)` call is wrapped by aligning its arguments under the open parenthesis, whereas the formatter now breaks this line after `=` instead. Other files in the sweep show the same pattern of joining lines that fit and breaking lines that overflow, so this is a formatter-driven pass and not hand edits.

I'm only moving `models.h` into its sorted place within the `korvo_wire` group, joining the `PeripheralBlockWords` signature onto one line, and breaking the reply declaration after `=` with a continuation indent. Nothing semantic moves. Include order among these wire headers shouldn't matter as long as each header is self-contained, but that is worth confirming by building. No new test is needed; the existing exchanges in `EachCommandIsAnsweredInTheMailbox`, including the refused `0x00ABCDEF` case, should still pass unchanged. Running the format check over the tree is what pins this down.